Error messages shown to users are in Arabic, which reads right to left, but they often embed a server address or an API path. When such a Latin run sits inside the Arabic sentence, the bidirectional layout can draw it turned: "/api/sales" appears as "api/sales/", and the address can lose its intended reading order. This affects the unreachable-server, upload-failure and export-failure messages raised while transferring files. Every path or address inside these messages should read left to right exactly as typed, while the Arabic wording around it keeps its normal right-to-left flow.

In this file, each transfer builds its own no-answer failures. Uploading a product image, uploading a workbook, downloading, and posting JSON to get a workbook all set a socket failure, and in each one `client.baseUrl()` or `baseUrl_` is simply appended to an Arabic sentence. Appended that way, the address becomes a left-to-right run inside a right-to-left paragraph, and nothing marks where it begins or ends. The Unicode bidi algorithm then decides the order from neighbouring characters. A neutral character at the edge of the run, such as a leading "/" or the trailing period, can end up in the wrong place. A path like "/api/sales" then shows with its slash moved to the other end.

The fix is to wrap each embedded run in a left-to-right isolate, the U+2066 … U+2069 pair that the test strips out. An isolate shields the run from its neighbours, and it also keeps the surrounding Arabic from being reordered by it. A plain LRM or an embedding would not shield both sides, so I will use `leftToRightIsolate` from core/text.h. The other file already uses that helper for its own request-failure texts.

The receive-download socket message is word for word the general "cannot reach the server" text that `transportFailureText` also produces. The other file now builds that text through `RequestFailureTexts::unreachable`. Here I will call that same function, so the two copies can't drift apart and the isolate is applied in one place. The image upload, workbook upload and workbook-export messages have their own wording, and the image upload also carries its own problem code, so I will keep their phrasing. In each of them I will only wrap the base URL in `leftToRightIsolate`. The timeout texts in this file don't embed any path or address, so they stay as they are. This file needs the extra includes for core/problem_messages.h and core/text.h.

On edge cases: the trailing period after the address now sits outside the isolate. It belongs to the Arabic sentence, and it should attach there rather than to the URL. An empty base URL would give an empty isolate pair, which is harmless. Because the isolate characters are now part of the message strings, any code that compares these messages literally, or searches them for the bare URL, still needs a look.

The test should check that each message starts with its Arabic opening. It should also check that the isolated run appears in the message and that the run's first character is drawn to the left of its last. For paths, it should also show that once the isolates are stripped, the same check fails. That proves the test can actually detect the reversal. Addresses such as "http://…" don't visibly turn even without isolates, so for those the negative check should be skipped.